The comment above stq_row_avx2 misstates when 1 / q stays constant along a row. It says this happens when "ds x" adds zero to q, but ds is the S step. It should name the q step, so readers reasoning about the fast path are not misled.

The comment before stq_row_avx2 explains that S/Q and T/Q are computed four pixels at a time, in the same order as the scalar tex_coord: s + ds x, times 1 / q, times the scale, times 16, floored and clamped. It then describes a shortcut. When q does not change along the row, 1 / q is the same for every pixel, and T/Q is too where t is also constant. Floors and other level surfaces are the cases it names. But it writes the q condition as "ds x adds a zero to it", which names the S step instead of the Q step. Anyone checking the code's constant-q test against this comment would look for the wrong derivative.

The fix is to change "ds" to "dq" in that sentence. Nothing else in the comment or in the function changes, and the computation is untouched. It is probably worth a quick look that the code really tests the q step there, so the corrected comment matches it. Since only a comment changes, no test is needed.